The planned Monte Carlo plume study has to evaluate each date's plume many times with K, the dispersivities and similar parameters drawn from their ranges. Today a date's transport terms can only be taken from the project model's current fields, and taking them also overwrites the model's stored flow rotation. So the only way to try other values is to edit or copy the model for every parameter set. I want a date's plume terms computed from a given set of parameter values, leaving the model untouched. The normal run must give exactly the same results as it does now.

Right now `dateTerms(m, s)` first calls `TransformWGInit(m, m.Direction(s))`, which writes `m.FlowCos` and `m.FlowSin`. It then builds a `PlumeDate` entirely from the model: velocity from `m.K`, `m.Magnitude(s)`, `m.RetFactor` and `m.Porosity`, lambda from `m.Decay` and `m.HalfLife`, the `s` root, the rotation copied back out of `m.FlowCos/FlowSin`, plus the source, grid, dispersivities, half-width, `C0` and `Time`. It returns nothing when the velocity is 0. `nodesCannotFail` sits in the anonymous namespace next to it. Every term is tied to a mutable model, so a sampler that wants a different K or AlphaX has no way in.

I'm splitting the inputs. The parameters an uncertainty study would vary go into a plain `PlumeInputs` value: K, porosity, retardation, half-life, both dispersivities, C0, source width, the decay flag, and the date's magnitude and direction. The source position, the grid and `Time` still come from the model. `plumeInputs(m, s)` fills it from the model, and `plumeDate(m, in)` computes the terms from that value while taking the model only as const.

I could copy the model per parameter set and change fields on the copy. But 500 sets of 60 dates, with a peak-memory target in the benchmark, make whole-model copies unattractive. Mutating one shared model is also awkward if sets ever run side by side. Passing a small value type avoids both problems.

The rotation is the subtle part. `plumeDate` must not touch `m.FlowCos`, so I'm pulling the angle formula out into `flowRotation(direction, cos, sin)`. `TransformWGInit` and `plumeDate` will both use it, which makes the two agree bit for bit because they run the same expression. `dateTerms` keeps calling `TransformWGInit` before delegating. The run has always left the last date's rotation on the model, and other code may read it later, so that side effect stays. The other edge cases carry over unchanged: velocity 0 still gives `nullopt`, decay off still means lambda 0, and a zero half-life or zero retardation-porosity product still goes through `divide` and the checked `squareRoot` as before. `nodesCannotFail` moves out of the anonymous namespace so the study can use the same test for whether only an overflow can stop a date. All three functions need declarations in the header. The uncertainty code will probably build its inputs by starting from `plumeInputs` and overwriting the sampled fields.

A test should show that `plumeDate(m, plumeInputs(m, s))` matches what `dateTerms` produced before, field for field and exactly, on a few dates with decay on and off. It should also show that after `dateTerms` the model's `FlowCos/FlowSin` equal the date's rotation. Separately, a `plumeDate` call with changed K or AlphaY must change `v`, `s` or `alphaY` as expected while leaving every model field, including the flow rotation, as it was. A zero magnitude should give no date.